An optimized GCC 12 build (-O3) emits a false -Wrestrict warning wherever a string literal is concatenated with std::to_string. This happens in the ServerStore roster-bound test and in the ID-array builder. The build should compile cleanly at -O3 with no change to the strings produced.

In the TheRosterBoundHoldsAcrossComputers test, the roster is filled with 998 players, and each name and password is built as a literal plus std::to_string(i) through operator+. At -O3, GCC 12 inlines this and reports a -Wrestrict false positive. IdArray has the same shape: it concatenates a conditional "," or "" with std::to_string(ids[k]). Because the warning is spurious, I don't want to disable it globally, and pragmas around each site would add clutter. The simplest fix is to avoid the pattern: start from a std::string and append to it.

In the test, a small local lambda taking a prefix and a number keeps the roster line short and makes the workaround explicit in a comment. In IdArray, I append the separator character only when k > 0 and then append the number. The output stays "{1,2,3}", and an empty vector still yields "{}". No test assertions change. The real check is that the -O3 build stays warning-free and the existing tests still pass. Other literal-plus-to_string sites probably deserve a look too.